MediaProcessingService carries a static isDebridLink that only forwards to the debrid-link check kept with the debrid link handling. The forwarder adds a second public name for the same rule about which links a shared row may put into a record. It also makes callers, including tests, go through the media processing service for something that is not about processing. I want the wrapper gone from the service's interface. Every caller should ask the debrid link check directly, so there is one place that defines and documents which links are trusted.

Today MediaProcessingService::isDebridLink is declared in the service header with a comment pointing at DebridLinks::isDebridLink, and its body just returns that call. This integration test file asks the service in four places whether a record's debrid_service_id is a real debrid link. That happens after a run reaches "ready", when the user's own link differs from the shared one, and for the second media sharing a hash. A unit test also compares the service wrapper's result against an expected trusted flag for several configured web bases. Nothing in the wrapper adds behaviour, so it is pure indirection.

I am deleting the declaration and definition outright instead of keeping the wrapper as a deprecated alias. An alias would keep the duplicate name alive, which is exactly what I want gone. Every caller then points at DebridLinks::isDebridLink. In this test file that means including services/debrid_links.h, because the test may have been getting the name only through media_processing_service.h. I keep that include, since the test still uses MediaProcessingService for other things. The unit test that checks trusted links against AllDebrid and Offcloud web bases switches its QCOMPARE to the same function. Production code that called the service's version, probably inside MediaProcessingService itself when it validates a shared row's link, still needs a look. Any such call must move too, or the build breaks once the member is gone.

The assertions keep their meaning. The same function is evaluated with the same inputs, so each QVERIFY still checks that the stored link is an accepted debrid link. Nothing new needs pinning down. The existing data-driven test over link and trusted already covers the rule, including links with a port, and compiling without the wrapper proves no caller was missed.